The reading view shows only the translation. Users want an "Arab" toolbar toggle that shows each verse's Arabic above its line. That toggle must hold up everywhere the view gets filled: the seven opening verses shown on reset, a surah chosen from the list, and "go to verse". Today those paths write straight into the view, so they would bypass the Arabic. A large surah with the Arabic can arrive in pieces. Closing the window or making a newer choice during that time must leave the newer work in place. Jumping to a verse must still select it and scroll it to the top.

Right now ResetToAllSurahs appends the opening verses to ReadingView one line at a time, using rules::appendViewLine. ShowSelectedSurah calls setText, selects everything, colours it with textColour, and afterwards puts the caret at position 1. ShowVerse reads the view's text after that, finds the verse line in it, then selects and scrolls. Each of these writes the view directly, so with the Arabic switched on the view would show only the translation. Also, the view's positions would no longer match the translation text.

I'll route every fill through one entry point, ShowText, which takes a ShownText. That way the header can keep the last content and show it again when "Arab" is toggled. The opening verses get built into a single text shown in the view's default colour. A chosen surah is shown coloured. Because the Arabic can arrive in pieces while messages are pumped, I have to check ShowText's result and return early when newer work has replaced the content or the window has closed. For the reset I save MainForm's handle first and check IsWindow afterwards, because after a close the record may be gone. I also add an optional ViewAnchor to ShowSelectedSurah. ShowVerse can then locate the verse in the surah's own text and pass it as an anchor, to be applied once that part has arrived. Reading the view back afterwards would fail when the Arabic lines are mixed in. When an anchor is given, the caret does not go back to the start.

The caret reset now goes through ViewPosition. That is probably needed so a translation offset maps to the right place when Arabic lines sit in between. Save, copy and "go to verse" also need layout mapping, and those are handled in other files. Tests should check the following. With the toggle off, the text shown is the same as before. A close during a chunked show returns without touching freed state. A newer choice made mid-show wins. A verse jump selects exactly that line, with the Arabic on and with it off.